The decision about which page requests run on a worker instead of the window's thread is currently buried inside the window code, so it cannot be unit-tested. Make it a testable part of the web message bridge, with the same behaviour: only saving a vault file and copying to the clipboard go off-thread.

Today the window code has a function `startsOffWindowThread(const std::string&)`. It parses the request with nlohmann::json and returns true only for the commands `save_vault_file` and `copy_to_clipboard`. It sits next to the WebView2 handlers, so a test cannot reach it without a real window. The bridge header already declares `parseWebMessage` and `webMessageAnswer`, and this question belongs with them. So I am moving it there and taking a `std::string_view`, which fits the other bridge functions. The window file then no longer needs its own json include. I am keeping the explaining comment, reworded, next to the declaration.

In the bridge I am looking the key up with `find` rather than `contains` plus `operator[]`, so a single lookup does the work. The test should pin down that only those two commands return true. Everything else must return false: `set_vault_unsaved` (the close guard stays in order on the window thread), `pick_vault_file`, an unknown command, a `cmd` that is not a string, an array at the top level, and text that is not JSON.